The script factory has entries for "ParticulesFontaine" and "ParticulesAttraction", but both have no constructor, so demo scripts that use these particle effects produce nothing. They should build working fountain and attraction particle effects, like "Voxel" already does.

Right now the factory table kRows pairs each script name with a constructor pointer. "Voxel" points at Construct<wVoxelEffect>, but the two particle rows hold nullptr, so those effects can't be built from a script. I'm adding wrapper effects wParticulesFontaine and wParticulesAttraction in script/effects/Particules.h. I include that header next to the other effect headers and point the two rows at Construct<...>, the same way the existing effects are wired. The other file now benchmarks a wBouboule fountain through InitFontaine and RunFontaine, so the particle engine is probably in place and only the script-side wrapper is missing.

I still need to check that the new classes fit whatever interface Construct expects, the same one wVoxelEffect uses. The table is keyed by name, so the two spelled names must stay exactly as they are. "DBouboule" and the other unrelated rows stay as they are. A test should confirm that looking up both names gives a non-null constructor and an object of the right type. It should also check that a fountain script runs a few frames without crashing.